The chat view's test only checks that many lines scroll to the end and that clearing resets the bar. Nothing covers the vertical bar as a user works it: top, line up and down, page down, bottom. Those paths should be pinned so that the lines move with the bar position and stay clamped at both ends.

TScrollBox::Dispatch handles WM_VSCROLL and WM_HSCROLL in two near-identical branches. Each takes the request only when LParam is 0, meaning it comes from the box's own bar rather than a child scroll bar control. It then calls Scroll on vert_ or horz_ with the low word of WParam and marks the message handled. I want to fold these into one shared branch that picks the bar by message, with a comment on why LParam is checked. This is a tidy-up and should not change behaviour. The risk is that nothing exercises the vertical path from a real message, so a slip would go unnoticed.

So in ManyLinesScrollToTheEnd, after the bar reaches the end, I save that position. Then I send WM_VSCROLL to the chat's handle for a run of steps. SB_TOP goes to 0. SB_LINEDOWN goes to 16. SB_LINEUP goes back to 0, and a second SB_LINEUP must stay at 0. SB_PAGEDOWN moves by ClientHeight. SB_BOTTOM returns to the saved end, and a further SB_LINEDOWN must not pass it. After each step I check that Position matches and that Line(0)->Top() equals minus that position, so the content really moves with the bar.